When a parse copies a large document, it copies it in slices and gives up the lock between them. If a load, undo or other edit changes the text during that copy, the parse can go on to parse text that no longer exists and mixes old and new content. It should drop such a copy instead.

Right now copy_text walks the store's pieces and appends at most a mebibyte at a time, with a yield point before each slice. It reads each piece reference once, before the inner loop, and keeps using it after every yield. That means a change made while the lock is given up can leave the copy stale or half-rebuilt, and it can also leave the held piece and its length out of date. The upcoming undo and redo handlers on the "undo" worker make this more likely. I want a cheap way to detect change, so I'll give TextStore a change counter. clear, append and replace_at will each bump it, and only after their early failure returns, so a rejected edit doesn't count.

copy_text will record the counter at the start and compare it after every yield point. If it has moved, it returns std::nullopt, and parse simply returns, because the edit has already asked for its own parse. I'll also re-fetch the piece after each yield and test the bound on the fresh piece length. I prefer the counter to comparing lengths, because an edit can leave the length unchanged. A test should edit during a yield and check that no parse result is produced. It should also check that an unchanged copy still comes out whole across piece and slice boundaries.